In a 3D polar chart, the point markers drawn on the circle come out as long bars that run through the whole depth of the series instead of as small cubes or pyramids. In a gallery-style view, where one series fills the chart's full depth, this looks badly wrong. Each marker should be a small solid sitting at the circle's depth, about as deep as it is wide.

Today TSeriesPointer::DrawPointer always takes its depth from the parent series: Z0 is FParent->StartZ() and Z1 is FParent->EndZ(). That is right for bar-like series. It is wrong for a polar series, whose circle is flat at a single Z, because every marker gets extruded across the whole band. When Chart3DPercent is 100 that band is the whole chart. I plan to move the drawing body into a private DrawPointerAt that takes Z0 and Z1 as parameters. DrawPointer will pass the series' StartZ/EndZ, so its behaviour stays the same. A new DrawOnPlane will take the circle's Z and a depth of twice FHorizSize, capped at the band's width and floored at zero. I compute the band as a long long so the EndZ - StartZ subtraction cannot overflow. Giving DrawOnPlane its own entry point is better than shifting StartZ/EndZ on the series, which other series code probably relies on. Polar's DrawAllValues then calls DrawOnPlane with its Z.

For the test, I want a perspective, rotated 3D view at 100 percent. It should check that the polygons filled in the marker colour or its darkened shades stay within a few pixels in each direction, which is what the faces of a 9-pixel cube should be. It should also check that at least eight such faces are drawn.